The shell element state carries no workspace for the per-node and per-pair reference point kernels in the shell reference code. The element computation does those steps in B-matrix form and never calls the kernels. They should be callable against the same state, so the B-matrix results can be checked against them.

ShellElementState holds element-level workspace: the 70×70 column-major tangent kel, fint_el, and history kept for stress recovery. The point kernels in elements/shell/shell_reference.hpp work on one node, or on a pair of nodes, and need their own scratch. That means two node indices (ntk1 for the first derivatives, ntk2 for the second node of a pair). It also means two 3×3 buffers holding F or its derivative by one parameter, an 18-entry buffer for the two nine-component strain derivatives of a parameter pair, and the second derivatives of rows 1–3 of the mapping gradient as 3×12×12 arrays.

I give each array a fixed size on the state, not heap vectors like kel, because the sizes are small and known. I keep them separate from the B-matrix buffers so that calling the kernels never disturbs the element computation. The comment says plainly that the element path does not use them. A test should compute tangent and force entries node by node through the kernels and match them against kel and fint_el. The kernel code itself still has to be written to use these fields.